The lane kernels of the order-16 fast paths each carry their own hand-written loops that copy every call's vectors into the lane arrays and copy the results back out. tqlrat and tql2 repeat nearly the same code. I want that copying expressed once and shared, so the kernels read as the algorithm alone. Every call must still get bit-identical results, including in partial batches.

Right now tqlrat_lanes fills d and e2 with a nested loop over every lane of the batch. Each lane takes its values from call_of_lane(calls, count, q), so a partial batch probably gets its padding lanes from a real call rather than from garbage. At the end it loops over only the first count calls and writes w, fv2 and ierr back. tql2_lanes does the same for d and e against w and fv1. This is boilerplate that has to keep two rules straight: all lanes are filled on the way in, and only count lanes are written on the way out. I want one load and one store that take a work array, a member pointer such as &Call::w, the calls and count, so each kernel calls them once per array.

Those helpers have to keep exactly that split between padding on input and count on output, and I still need to check how they handle it. ierr stays a short per-call loop because it is a scalar. In tql2, zr keeps its own loop since it is an n×n column layout, not a vector per lane. A test should run batches where count is less than batch and compare w, fv1/fv2, zr and ierr bit for bit against the plain routines.